The experiment window ("Wann setzt die Spaltkaskade ein?") only lets you vary the amount of nuclei and their density. The model underneath now also knows enrichment, a disc or a ball, and a reflector, but nobody can reach them from the window. Users should be able to pick the enrichment, the shape and the reflector with the keyboard, like the density. The window should also say plainly what the model simplifies, because students read its results as physics. The verdict and the series plot now carry more, so their texts and plots need room.

Today the layout tables for the experiment window hold a single choice, "Dichte", at tab index 4, fed by DensityNames. The verdict label "Urteil" sits at y 366 and is 60 pixels high, and the share label "Anteil" at 430 is 42 high. The comment above them says that is enough for three lines and two. The "Verlauf" plot runs from 240 for 122 pixels, the "Kurve" plot from 476 for 140, and the client area is 632 high. The "Startwert" line at y 606 is the last thing on the form. None of the new model settings has a control, and nothing on screen says what the model leaves out.

I add the three settings as three more entries in the existing Choices table rather than as hand-built widgets. The table already gives a list with a name, a box, a tab index, translatable options and an accessible name, and the density list shows the keyboard behaviour I want. The new entries are "Anreicherung", "Form" and "Reflektor", at tab indices 5, 6 and 7. Their option arrays follow the same pattern as DensityNames. EnrichmentNames is checked by static_assert against Enrichments.size(). ShapeNames is listed in the order of Shape, and ReflectorNames has "ohne" first and "mit" second, so the index maps straight to off and on. I keep the names in German with N_ so they go through translation like the rest. The three lists sit in one row at y 636, below the seed line. Putting them below the disc keeps the settings that change the run close to the run.

A new small label, "Vereinfacht", goes in the same row to the right of the lists, at x 492, 572 wide and 50 high. It says what the model leaves out: straight, equally fast neutrons, U-235 always splitting, and U-238 only capturing with a quarter of the cross-section. It belongs next to the lists because those are the settings whose meaning it qualifies. The client height grows from 632 to 680 to make room, so the label ends at 676, inside the form.

The verdict texts are getting longer, with k at the start and counts of split and remaining nuclei. So "Urteil" grows to 80 pixels starting at 348, and "Anteil" to 62. To pay for that, "Verlauf" shrinks to 104 pixels and "Kurve" moves down to 496 with 120 pixels. I check that nothing overlaps, since the Stacking comment promises it. Verlauf ends at 344 before Urteil at 348. Urteil ends at 428 before Anteil at 430. Anteil ends at 492 before Kurve at 496, and Kurve ends at 616. I reword the height comment so it no longer promises a fixed number of lines. The Kurve's accessible name now mentions that it plots k at the start as well as the share. "Vereinfacht" joins the Stacking list after "Startwert".

Other parts have to follow. The window code needs to read the three lists into the settings and write them back. The keyboard test's tab order gains the three lists between Dichte and Start. Its later run of tabs from Menge to Start becomes five presses instead of two.

Tests should pin down several things. The three accessible names must match. Tab order must run Menge, Dichte, Anreicherung, Form, Reflektor, Start. In each new list the arrow keys must change the setting and the running model, then back again. Presumably pure uranium is the default, so Up should step enrichment from 100 to 90. The layout test should confirm the larger client size and that no two boxes intersect.